Closing the program can destroy the operator's files. If "RegData.mrd" or "CfgMBus.txt" exists at startup but cannot be read, the close writes an empty list or the default settings over it. When a save fails, the operator learns only that it failed, not why, and the file's fate is left unstated. A close caused by a termination signal still opens message windows that nobody may be there to dismiss, and its exit status hides the failure. Also, a response delay loaded beyond the up-down's range is shown clamped while the port keeps using the larger value.

Today FormClose calls SaveManualEntries, stops the looker, turns the port off, calls SaveConfig, disconnects with ConnectPelApp(false) and resets the port. Each failed save then gets its own ShowMessage, and any exception text that RunCloseStep caught goes to ShowError. Neither save knows whether its file was actually loaded. LoadConfig and LoadManualEntries treat a missing file and an unreadable file the same way and keep the creation values. So a file that exists but could not be opened is later replaced by those values, and the operator's work is lost without a word. The fix has to start at load time: each load records that the file was unreadable, and the matching save refuses to write and gives a reason. On the port side this means ConfigUnreadable and SaveConfig(std::string&). On the form side it means FEntriesUnreadable and SaveManualEntries(std::string&). Both reasons say the file could not be read at startup.

Since the saves now return a reason, FormClose should gather all failures into one message. Each entry names the file, says it was left unchanged, and adds the reason when there is one. A small runStep lambda wraps RunCloseStep and hands it the same "why" string the step fills in. That way both a returned reason and a caught exception end up attached to the right file. I keep every step running even after a failure, as RunCloseStep already intends. One text replaces the separate messages, so the operator dismisses a single window.

ConnectPelApp(false) is currently called bare. If it throws, InOutPort1.reset() and every message are skipped. I wrap it in RunCloseStep too and keep its error apart from the file failures. It is not about a stored file, so it stays a ShowError, as the caught exception text was before.

The signal case needs the result kept, not shown. I store the joined text in CloseFailure and add a QuietClose switch. When QuietClose is set, FormClose shows nothing and appends the disconnect error to CloseFailure. main sets the switch in the signal handler, closes the view, and exits the event loop with a failure status when CloseFailure is not empty. After exec returns, when the close came from a signal and CloseFailure is not empty, it prints CloseFailure on standard error and returns EXIT_FAILURE. This probably relies on view.close() running OnClose synchronously, so CloseFailure is already filled when the status is chosen. The second check after exec covers that in any case. CloseFailure is cleared at the start of each report, so a second close never shows stale text.

In SettingsToControls, UpDown5.SetPosition(port.ZaderOtveta) clamps a value out of range, but port.ZaderOtveta keeps the loaded number. The port could then pause far longer per byte than the window shows. I copy the clamped position back into the port whenever the two differ. I also fix the comment above UpDown2: it still mentions the response delay, which now behaves differently.

Tests should check that a config file made unreadable before LoadConfig survives byte for byte, and that SaveConfig then returns false with a non-empty reason. Machines that override permissions have to be skipped. A matching test for the manual entries file is worth adding. So is one where a too-large delay in the settings comes back from SettingsToControls clamped to the up-down's position. The declaration changes in the header, the new includes for std::function, string and vector, and the read-result helpers the loaders now call all go in together.